Reading the system state section of a save should not call up into the subsystems. Today the section's reader does three things above the core while it reads. It converts old control tokens in saves before 125, it shows or hides the mouse cursor, and it ensures the effect screen exists. It reaches these through global subsystem hooks, which ties the core stream code to the runtime through hooks that exist only for this. The wanted result is that the core section only reads data, and the save's loader does the rest after the read. Loaded games must behave exactly as before.

Right now DescribeSection registers three AfterReading steps that call hooks. One runs after MouseCursorShown and calls Hooks().ShowMouseCursor for saves from 109. One runs after the SaveOnlyTexts for saves up to 124 and passes PanoramaFile, FogFile and each SaveOnlyTexts entry through Hooks().ConvertOldControlTokens. The third runs after the second filter set for saves from 137 and calls Hooks().EnsureEffectScreen. The describe-once design is meant for layout and version bounds. These three steps are really load consequences at the presentation and input level, and they are why this file includes subsystem_hooks.h at all. ShowMouseCursor and EnsureEffectScreen exist in the hook table only to serve this section.

I'm moving all three into a loader-side function, ApplyLoadedSystemState(state, format_version). The "system state" entry in kSaveSections calls it right after LoadSystemState, on both the snapshot read and the live read. I could keep the hooks and just move the calls, but that leaves dead wiring. Since the save layer can depend on the runtime directly, I drop ShowMouseCursor and EnsureEffectScreen from SubsystemHooks and from the X-macro census. I also remove their installs in the input wiring and in WireSubsystems. The census test's sample name moves from ShowMouseCursor to CloseDebugWindow. ConvertOldControlTokens probably stays a hook if other users need it, and that still needs a look. The header comment should point to the loader.

The new function must use the same version bounds: cursor from 109, conversion up to 124 inclusive, effect screen from 137. Otherwise older saves change behaviour. Ordering shifts slightly, since these now run after the whole section rather than mid-read. I believe none of them depends on fields read later, but that is worth confirming. One thing to check is the snapshot path, which now also shows the cursor and ensures the effect screen, as the AfterReading steps did before. Tests should load a pre-125 save and check the texts are converted. They should check that 125+ texts stay untouched, that the cursor follows MouseCursorShown from 109, and that the census test still passes.